Searching a heavily edited document is much slower than searching a freshly loaded one. The text is stored as many short pieces, and the multi-needle search (used for alternations such as "needle|pin" and for leading-literal prefilters) only uses its AVX2 path in full 32-byte blocks. Everything after the last whole block, and every piece shorter than a block, falls back to a byte-by-byte scan. With thousands of small pieces, nearly all the work ends up on that slow path. Piece ends should be scanned as fast as the body, and every occurrence must still be found, including ones that straddle piece seams.

Today `TNeedles::TImpl::Vector` builds the broadcast vectors for each probe (the two probe bytes and the 0x20 case bits for folded letters). It then steps over the hay in 32-place blocks while `I + Reach + 32 <= HayLen`, so that every probe load at `I1` or `I2` stays inside the run. Whatever remains goes to `Scalar(Hay, I, HayLen)`. That is the last `Reach + 31` or so places of every run, and all of a run shorter than `Reach + 32`. On a buffer cut into many small pieces, each piece is a run, so the scalar tail dominates the whole search.

I want the tail handled with the same compare-and-verify. To do that without copying the block body three times, I am pulling the per-block work into an always-inlined `Test`. It takes the prepared vectors, a pointer to the bytes to load, the hay offset of the block, and how many of the 32 places count. It also takes a `Skip` count for leading places that were already tested. `Test` masks the combined bitmap to that window, walks the bits in order, and calls `Verify` against the real `Hay` and `HayLen`. Verification therefore never depends on where the bytes were loaded from. The main loop becomes a single call to `Test`.

When at least one whole block ran, the run is long enough that I can step back. `Last = HayLen - Reach - 32` is a block whose loads all stay inside the run. I test it with `Skip = I - Last`, so places before `I` are not reported twice. That covers everything up to `HayLen - Reach`, and `I` moves there. The only places left are those whose probes could read past the end, plus short runs where no block fit. I copy those bytes into a zero-filled, 32-aligned 256-byte stack buffer and test it block by block. `Places` is the count of remaining places. Zero padding or a folded zero could make a probe match, but `Verify` on the real hay rejects such a match. The same goes for places too close to the end. I skip the copy entirely when `I + MinLen > HayLen`. If `2 * Reach + 96` exceeds the buffer, the old `Scalar` fallback stays. The memset only clears `HayLen - I + Reach + 64` bytes, capped at the buffer size, which covers the furthest load. I don't simply load past the end of the run, because nothing promises readable memory there.

Order matters. The overlapping block tests places before `HayLen - Reach` and the padded copy tests places after it, so the first hit returned is still the first in the text.

The single-needle `FindAvx2` needs the same two-step tail. The regex prefilter now asks for a set of leading literals rather than one, so alternations reach this multi-needle path. Probably that helper moves into the shared prefilter code and its callers need updating.

The test should build a large text dense with "needle", "NeedLE" and "pin". It should load it with characters missing, then insert each missing character back as its own one-byte piece, giving over a thousand pieces with occurrences straddling every kind of seam. The cuts should fall at every offset inside a needle, with both short and long gaps between them, so the runs vary widely in length. `FindAll` must then return exactly the brute-force positions for plain and folded literals and for both alternation cases.